The dev server accepts any valid account token for every B2 call, so it cannot reproduce how real B2 limits a key to its capabilities. The client's build key should carry only what the uploader needs. Calls beyond that should be refused the way B2 refuses them. Tests and stock B2 clients still need a way to do everything. The server should also support b2_create_key, b2_list_keys and b2_delete_key, so that restricted keys can be made and tested against it.

Today `m_accountTokens` is a plain set of strings, and `accountToken` only answers yes or no. `jsonCall` wraps every JSON operation: it runs the fault checks, then rejects a bad token with 401 before reading the body. Nothing records which key a token came from, so there is nothing to limit. I'll turn the set into a map from token to a small grant that holds the key id and that key's capabilities, with an `allows` check. `accountToken` then returns an optional grant.

`jsonCall` is already the single place where a token is checked before the body is read. So rather than repeating a check in every handler, I'll give `jsonCall` the capability each call needs. The install table becomes triples of name, handler and capability. The refusal goes through one helper, so it looks the same for every call and comes after the token check. A few calls need more than one capability: a copy from a private source also needs readFiles. `copyFile` therefore has to check the grant itself.

For keys I need a lookup that matches key id and application key and ignores expired keys. authorizeAccount will use it, and it needs to cover the configured client key, the full-access key and stored keys. A shared JSON builder serves create and list. I also need the three key handlers. Tokens from a deleted key probably deserve a look too.

Tests should pin down several things. A client-capability key is refused on a bucket-write call. The full key succeeds. A bad token still gets 401 rather than the capability refusal. A created key works until it is deleted or expires.